The line simulator accepts `--file PATH`, but it only reports that the option is not available yet and exits with a usage error. Now that data files (.krt) can be read, `--file` should send the run stored in the file instead of a generated one. This lets a real recorded run be replayed to the receiver, which is far more useful for reproducing problems than random laps. An unreadable file should fail with a clear message. The help should say which generator options stop mattering. When a stored run cannot travel over the wire unchanged, the user should be warned rather than left to find out later.

Today `main` treats a non-empty `options->file` as reserved. It prints that `--file` is not available yet and returns `kUsageError`. Every frame goes through `sendFrame`, which calls `generateRun(o, rng)`, encodes the result with `frameFieldsFor` and the chosen model, and then optionally corrupts the checksum and scatters noise and pauses. Nothing else needs to change in that pipeline. The run just has to come from the file instead of the generator.

I will read the file once in `main` through `loadDataFile`. On failure I print its `error` text and return `kUsageError`, the same exit code the placeholder used. On success I keep `content->data` in a new optional `fileRun` member of `Options`. `sendFrame` then uses `*o.fileRun` when it is set and `generateRun` otherwise. Loading once, rather than per frame, means every repeated frame in the every and on-enter modes carries the same bytes, and a file problem surfaces before the link is opened. The line-fault options stay live because they act after encoding: bad checksum, noise and split pieces all still apply. `--model` still chooses the frame layout. Only the generator inputs lose their effect: `--car`, `--laps`, `--pace`, `--target`, `--race` and `--seed`. The help text must say that.

The per-frame status line currently prints `o.car` and `o.laps`. With a file loaded those values would be misleading, so I take `carId` and `lapCount` from the stored run when there is one.

The harder part is fidelity. The wire holds whole hundredths up to 655.35 s and byte-sized counts. A time of 100.00 s reads back as 0, and a model 10 frame has no race length at all. A stored run can therefore arrive different from what the file says. I could re-implement those limits as checks on the `LapData`, but that would duplicate the encoder's rules and could drift from them. Instead, `warnIfNotExact` encodes the run with the selected model and feeds each byte to a fresh `FrameReceiver`. It then compares the decoded data with the stored run. If nothing decodes, or the decoded data differs, it prints a warning on stderr. The check uses the real decoder, so it agrees with what a listener will see. It builds its own frame without the bad-checksum flip, so `--bad-checksum` does not trigger a false warning. This is a warning, not an error. Sending a clamped run on purpose is a legitimate test, so I do not refuse it.

Edge cases: a file whose run exceeds the wire limits still sends, with the warning. Model 10 combined with a file that stores a race length warns every time, which is correct. `--seed` still seeds the noise and pause randomness, even though the help says it has no effect. The includes for the frame receiver and the data file reader are needed.

Tests should pin down four things. With `--file`, the bytes sent decode to exactly the stored run for an in-range file. An unreadable or malformed path exits with the usage error code and prints the reader's message. A run containing a 100.00 s lap, or a race length sent as model 10, produces the warning while an exact run produces none. The status line reports the file's car and lap count.